Picture loading, surface copying and file-reader calls all report success or failure as a bool, but callers often drop that result without noticing. We want the compiler to flag an ignored result, so a lost failure stands out, while deliberately ignored results stay warning-free.

The GUIPanel constructors call reader.CloseEntry(), LoadPictureFromArchive and surface_.CopyFrom and throw away each bool. The path constructor already branches on OpenEntry and LoadPicture, but not on CloseEntry. The first two are the calls being marked [[nodiscard]] in the reader and picture-loading headers. CopyFrom probably gets the same treatment, judging by the sibling callers. Once that happens, these lines warn, and under warnings-as-errors they would stop the build. In a constructor nothing useful can be done on failure. The surface is just left unnamed or partly loaded, and Place(priority) still runs. So I cast each result to void to show that ignoring it is deliberate.

I considered logging or propagating the failure, but that would change behaviour, which is not the aim. Dropping [[nodiscard]] would defeat its purpose. The other callers, CTextDrawer, TransitionScreen, SystemMenuConfig and SaveLoadMenu, get the same void casts. The benchmarks instead wrap these calls in VOSK_BENCH_REQUIRE. This is a compile-time concern, so a clean build with the warnings enabled is the real check.